When the worklist database is read-only, the viewer's status bar shows only one long message: the full path plus instructions. In a narrow window that message gets cut off. The bar should fall back to a brief notice that still fits, so the operator knows runs cannot save results.

In OnInitDialog I check the database path's attributes for FILE_ATTRIBUTE_READONLY. If it is set, I pass m_statusBar.SetMessageText a single string built by FormatWin from IDS_WORKLIST_READ_ONLY and the path. That text includes the full path and advice on clearing the attribute, so it is long, and there is nothing shorter to show when the pane is narrow. Other messages already come with _SHORT and _SHORTEST string IDs. I will switch this one to SetMessageForms, giving the full formatted text first and a new IDS_WORKLIST_READ_ONLY_SHORT second. The status bar then picks whichever form fits. I am not truncating or rewording the long string by hand.

The short form needs its ID in the resource header (22317) and probably a matching string-table entry, which I still need to check. The existing test should keep asserting the full StatusMessage() text unchanged. It should also read pane 2 through ControlBarAutomation::paneText and expect "Worklist read-only: a run cannot save results." at an 80-column width.